The new-game and join dialogs each keep their own copies of the lobby message codes, the control-placing helper, the text-appending helper and the limit-grid setup. Chat sending and reading the player limits are duplicated too. The setup dialogs should share one implementation, so host and joiner cannot drift apart.

Today the new-game dialog builds its limit grid inline as a 6 by 5 table with hidden headers, a smaller font, a 108-pixel first column and 47-pixel player columns. The new-game dialog and the join dialog each define their own kLobby message constants, their own `at` placement template and their own `appendText`. The game start reads the limits straight from the dialog with `cellInteger`, treating a negative value as `kUnlimited`, and writes player names with a hand-rolled strlen loop. I want the shared header to declare the pieces used by both sides. That means `sayInLobby` next to `addLobbyLine`, because the host prefixes its name and sends to every joiner while a joiner sends only to the host. It also means building, labelling and reading the limit grid, plus `takePlayerLimits`, which fills `maxBattleValue`, `maxUnits` and `maxTonnage` from rows 1 to 3.

A separate header takes the place of the two `at` copies. The message codes and `appendText` probably move to a common place. The start sync constant also goes; the replacement, `kUnitListAwaited`, still needs a look to confirm it carries the intended value. A test should pin down that an empty cell falls back to unlimited and that a negative cell also becomes unlimited.